When activities are loaded, each activity's student types come in with no price, even though the activity has a general price. A student type should start at the activity's general price in euros and pesetas, so that a price nobody edits is saved unchanged instead of being lost or zeroed.

Loading activities already gives each one the student types of its active members only. The leaver's type 3 is left out, and activity 2 gets only type 1. Each of those student-type entries has a Nombre, but its Euros and Pesetas are probably left empty. The activity's general price is read but never copied down to its per-student-type rows. So a price that nobody edits reaches the output as blank rather than as the general price. The fix is to give each student type the general price in both currencies when it is built, rather than fixing blanks later at save time, when the general price may be harder to reach.

The test should check one case where the general price is 9 euros with 1497 pesetas, on type 2 "Becado" of the first activity. It should check a second activity at 3 euros, so the price is known to come from each activity's own general price and not from a shared value. Pesetas should come from the stored source value and not be recalculated, so the rounding stays the same.